The IBus watcher trusts whatever its address source hands it. The address file is opened and read in full with no check on what kind of file it is or how big. A non-unix address, such as TCP, is joined just like a local socket. Any client on ibus-daemon's bus can also send input-context traffic that looks like the daemon's, and today that traffic is treated as real. The watcher should join only unix-socket addresses, and it should say once when it refuses one. It should read the address file cautiously. It should learn which unique name speaks for the daemon, so that only that sender's traffic counts.

At present `daemonAddress` takes IBUS_ADDRESS when it is set. Otherwise it reads the address file with an ifstream into a string, parses it, and drops the result if the recorded daemon pid is gone. `tryConnect` then joins any address it gets. It first asks the daemon for CurrentInputContext and then adds its match rules. Nothing in that file tells the message handler who the daemon is, so a signal from any client on the bus could pass for the daemon's. The helpers being added alongside `parseIBusAddressFile` do the work I need. `readIBusAddressFile` opens the file non-blocking with O_CLOEXEC and O_NOCTTY, requires a regular file of at most 4096 bytes, and parses what it reads. `isUnixSocketAddress` accepts only ';'-separated "unix:" entries with exactly one path or abstract key. So the local `readFile` and its fstream and sstream includes go away, and `daemonAddress` calls the new reader directly.

In `tryConnect` I reject a non-unix address before creating an sd_bus. The address file watch and the retry timer both come back into `tryConnect`, so printing every time would flood stderr. Instead I keep `refusedAddress_` and print to stderr only when the refused address differs from the last one. That needs cstdio. The address comes from IBUS_ADDRESS too, not just the file, and both go through the same check. An empty or malformed address is also refused, because `isUnixSocketAddress` returns false when it finds no entry.

To learn the daemon's identity I send GetNameOwner for `kIBusService` through org.freedesktop.DBus, before the CurrentInputContext call and before the match rules. The existing comment already explains why ordering matters: answers queued ahead of the watched traffic cannot be confused with another client's reply. I update that comment to cover both queries. The callback `onDaemonName` ignores error replies and read failures, and otherwise passes the owner to `handler_.daemonIs`. That method probably feeds a FrameworkName built with busSpeaksForIt set, since ibus-daemon answers calls under the bus's own name. Until the owner is known, nothing passes. The header declaration and its class comment need updating as well. The Fcitx watcher gets the same treatment in parallel. I should still check that the IBus handler resets or relearns the owner on NameOwnerChanged, and when the connection closes.

Tests should pin down a few things. `isUnixSocketAddress` should accept a unix path address and a multi-entry unix list. It should reject tcp, an entry with both path and abstract, a key with an empty value, and an empty string. `readIBusAddressFile` should reject a directory, a FIFO (it must not block) and an oversized file. In the handler, input-context traffic from a sender that is not the owner should be ignored. Traffic should also be ignored before the GetNameOwner answer arrives.